Two problems show up when the tool works on a drive for a long time. First, if the drive disappears partway through a restore (unplugged, or the device stops answering), every read fails and comes back as zeros, and the restore keeps writing those zeros into recovered files as if they were merely bad sectors. A restore should notice that the drive is gone and stop instead of producing files full of zeros. Second, a wipe can interleave with another wipe or with a restore working from the same bytes. A wipe needs to own the drive from the moment it reads what it will change until it has written all of it, so no two wipes act on stale data. Restores should make a wipe wait rather than change data under them.

Today ReadSectors either uses the backing held by an open KeepDriveOpen scope or opens the drive for that one call. Any failure zeroes the buffer and returns false, and nothing remembers that it happened. A bad sector and a vanished drive therefore look the same to the caller. The restore copier adds the unreadable bytes to its problem count and writes the zeros into the file anyway. When the drive is gone, that is wrong for every file still left in the batch.

To tell the two cases apart I want a count of consecutive failed ReadSectors calls. A success resets it to zero and every failure adds one. Restores read from several threads, so the counter is a std::atomic with relaxed ordering; it is only a hint, so exact ordering doesn't matter. DriveStoppedResponding returns false until the run reaches kReadsFailedBeforeProbe (64). Only past that point does it pay for a probe: one read of sector 0, at least a sector long and at least kProbeUnitBytes. If that read succeeds, the counter resets, so the drive is still answering and another 64 failures in a row are needed before the next probe. That keeps a long stretch of bad sectors on a healthy disk from probing constantly. If the probe fails, the drive is considered gone. The restore copier calls it only when a run read came back with unreadable bytes, and it returns a new DriveStopped result instead of writing. CopyRuns and the code above it need a matching outcome, which I still have to trace through.

The second part concerns who owns the drive. WriteSectors always opens its own handle, even inside a held scope, so a wipe's reads and writes use separate handles and nothing stops a second writer from coming in between. I could open an exclusive handle inside the wipe code itself, but the scope already has the right lifetime. So KeepDriveOpen takes a DriveUse. A Read scope behaves as it does now. A Restore scope also takes a shared lock on a best-effort basis, since its reads are harmless without the lock. A Write scope opens the drive writable, and WriteSectors goes through that held device. HeldDrive gets a writable flag, and HeldDevice(forWriting) refuses a read-only holder. As a result, a Write scope nested inside a Read scope opens its own handle instead of reusing the read-only one.

Some edge cases. An inner Read scope still reuses any held backing for the same drive, writable or not. Outside a Write scope, WriteSectors opens its own handle as before, so the refusal while the volume is mounted still works, and the header now also says a write is refused as Busy when another writer holds the drive. The behaviour of the write open and the shared lock on each platform still needs checking in the RawDevice code. The zero-fill on a failed read stays as it is. The probe calls ReadSectors itself, so it updates the counter too. That is intended: a success resets the run, and a failure extends it.

Tests should pin down the following. Fewer than 64 failures never probe and return false. At 64 failures with sector 0 unreadable, the result is true. At 64 failures with sector 0 readable, the result is false and the next call returns false without reading. A restore stops with DriveStopped and writes nothing after the drive goes. Inside a Write scope, WriteSectors uses the held device. Nested Read-then-Write scopes open a writable handle.